The main window has no document handling. At startup the manual tab is simply hidden, recent files are never reopened, and the window cannot keep track of several open mark files or switch between them. Users need multi-document support: recently used files restored at launch, an open-file list, drawing tools ready, and the open files remembered when the window is torn down, so the next session resumes where the last one ended.

The constructor currently hides the last tab of tabWidgetMian with the comment that without a manual it stays hidden, and it unchecks actionShowDoc. Nothing builds a file list, reads recent files or records what was open. The header now declares a document API: GetDocs, SetCurDoc, OpenFile, ReadRecentFile, IsShowDoc/SetShowDoc and the open-file list's reports. That API is implemented elsewhere. This file only has to call it at the right points in the lifecycle. I am replacing the hard-coded tab hiding with InitDocuments, which probably decides the tab and action state from the open documents and SetShowDoc. I call BuildFileList inside BuildPanels, next to the left and right panels, so the list widget exists before anything reports into it. ReadRecentFile goes first in InitMainWindow so documents open before the timers and disk housekeeping start.

Order matters in the constructor. initMarkTool runs after LoadExternToolModules, since the plug-in tool actions depend on the loaded modules. It also runs before initSlotSingle, which now calls ConnectDrawingActions and needs those actions to exist. UnSelectAllTooll comes before ui->Select is checked so no tool stays checked. In ClearMainWnd I call KeepOpenFilesListed after the threads have stopped and before delete, so the list is saved while the views still exist. A test should check three things: a restart reopens the files that were open, the manual tab follows the document state, and no tool action is checked at startup.